The report prints the results grid whenever it builds, even if the scenario's inputs have changed since the last run, the run was stopped, or nothing has been run at all. A reader can therefore see numbers next to inputs that did not produce them. When the results do not belong to the current inputs, the report should say so in a plain statement across the results area. When a concentration file is left over from an earlier run, it should also warn that this file may hold another run's series. The printed page should carry the same statement.

Today `BuildResults` in the `ContentBuilder` fills the `gridLUMOResults` grid from the scenario record. It formats dose, concentration and ppm values and never checks whether those values came from the inputs now on screen. The main window now tracks the last run's state and a checksum of its inputs, so the report can ask `ClassifyResults(r_, state_.PaintDurationGrid())` for a state and build the numbers only when it is `Current`. Otherwise I set `content_.hasResults = false` and fill the same grid with text. Reusing the grid instead of adding a separate label keeps the screen and print layouts working: the screen page spans each row across all four columns, and the printed page writes column 0 of the first five rows at the margin. Print shows only five rows, so the statement needs to stay short.

I wrap the sentence from `ResultsStateText(state)` at blanks to at most 95 characters, a width I expect fits the printed line. When the state is not `None`, a concentration file probably exists, so I add a second sentence saying that file holds the last run's series. I pad the grid to 6 rows of 4 empty cells so the fixed six-row grid and the print loop never go past the end. A very long word would produce a line over the width, which I accept. Tests should check each state: `None` gives no file caveat, the other non-current states do, `Current` keeps the numeric grid and `hasResults`, no wrapped line exceeds 95 characters unless it is a single long word, and the grid always has at least six rows.